Adding an element type to the transfer tools means editing several separate, hand-kept lists: the element-type list, each engine's type-code setup, the TypeCode mapping and the reduction switch. These can drift apart, and an unlisted type quietly falls back to double. The type codes should be defined once, with everything else following from that one definition.

Today KRZ_ELEMENT_TYPES expands X(type, Name) for double, float, int, bool and char. The type codes live elsewhere. Each engine constructor assigns m_nTypeChar/Int/Float/Double by hand. TypeCode is an if-constexpr chain, and the threads reduction switch sends any unmatched code to Reduce<double>. So there are four copies of the same fact. I'll build the element list on the single code list, KRZ_TYPE_CODE_LIST from KRZTypeCodes.h, and append bool as X(kTypeInt, 0, bool, "bool", Bool), since bool travels as int 1/0. The X signature grows to (enumerator, code, type, name, Name). I'm putting bool here rather than in the code list because the engines have no bool code, and a bool case there would be a duplicate kTypeInt label in the reduction switch.

Every user of KRZ_ELEMENT_TYPES has to take the five-argument form: the scratch views, GatherIntoRows instantiations, KRZ_TRANSFERS, the copy code, and the constructor, which now nulls the buffers from the list. The engines should set their codes through KRZGiveTypeCodes. TypeCode maps bool to int before matching and keeps a compile-time refusal for unlisted types. Tests should check that every listed type, bool included, round-trips through gather and broadcast. They should also check that min and sum reductions work for each coded type on both engines, and that an unknown code is refused rather than reduced as double.